In the device search dialog test, the small record describing a simulated station (its barcode and controller type) is called a "spec", and the data columns and loop variables follow that name. Next to the other station tests, "spec" reads like a protocol specification or a test vector, which it is not: it is just how each fake station is set up before the dialog searches. Please rename this record and everything that uses it so the test reads plainly. The search tests must behave exactly as they do today, including the screenshots they save.

Today the test keeps a local struct, StationSpec, holding a barcode and a controllerType, plus an alias StationSpecs for a vector of them. StartStation takes one and builds a KzStationConfig: it sets tcpAddress and the state's ipAddress to NamespaceAddress(), listens on UDP port 5009, copies the barcode and controller type into the state, and gives it DefaultLive({2, 5}). The two data-driven tests, findsStationsAndConnectsTheLast and nothingFound, add a column named "specs", fetch it with QFETCH, start one station per entry, and use the count to size the expected list and to decide when to save a screenshot.

The need is one of naming. The station tests around this one lean on KzStationVectors and now share a helper that builds a station from those vectors, so "spec" in this neighbourhood suggests a fixed reference specification. Here the values are nothing of the kind: they are per-row arrangements of fake stations, some chosen deliberately to be ignored, like the 0x1234 model in "only another model answers". I rename the struct to StationSetup, the alias to StationSetups, and the parameter and loop variables to setup and setups, which says what the data is for.

I consider two other routes. One is to rename only the type and keep the variable names, but a StationSetups value called specs would be worse than either consistent option. The other is to move this struct into one of the shared test headers the other tests now use, the way their duplicated vector config, MsSince and temp-file helpers are being gathered. I keep it local: it is probably tied to this test's network namespace address and the fixed UDP port, and nothing else seems to need a barcode-plus-type pair in this form.

The pieces that have to move together matter for Qt's data-driven tests. The column name given to QTest::addColumn is looked up by the name used in QFETCH, so "specs" becomes "setups" in both _data functions and in both QFETCH calls at once; a mismatch would fail at run time, not at compile time. Q_DECLARE_METATYPE must name the new alias, since the column type has to be a registered metatype. Every use of specs afterwards changes too: the expected row count passed to QTRY_COMPARE_WITH_TIMEOUT, the loop that builds the expected "model barcode " strings from ModelNameFromCode, the size() == 1 check before saving searchpage_search_found.png, and the empty() check before saving searchpage_search_nothing.png in the first round.

Edge cases are few because nothing changes in behaviour. The empty list in "nobody answers" still starts no station; the single foreign-model row still starts one that the dialog should not list. Row names, screenshot file names, timeouts and the Timing of 100ms with 3 rounds stay as they are, and I leave the anonymous namespace and the rest of the helpers untouched.

No new test is needed; the point is that the existing ones still pass unchanged. Running both data-driven tests should show the same four rows passing, the same list counts and texts, and the same two screenshots written for the one-station and nothing-found cases. A quick search for any leftover "spec" in this file would confirm the rename is complete.